Today a scheme can only be changed by editing its file and reading it again. When that happens, the whole trace starts over, and the windows the user has arranged are placed anew. We want the user to be able to change a scheme inside the program while it is shown or still being traced. The program should then trace the changed scheme into the same windows, which keep their place, size and stacking. The front end also needs to know where the scheme window shows each element, so a pointer click can pick one.

The platform interface has one scheme hook, scheme_read. It fires when a file is read, before the scheme is checked. The desktop uses it to keep a copy of the document and watch the file. The header only forward-declares SchemeDocument, so nothing can carry element records or be passed by value. The program loop knows about open requests only, so it cannot take a changed scheme mid-pass. It also gives the front end no view geometry for mapping a mouse position to scheme coordinates.

The program already polls the open request before each element and inside the interactive loop. I plan to add an edit request beside it, on the same pattern, rather than having the GUI push a scheme straight into program state. The Platform then needs several hooks. One takes the waiting changed scheme, and one lets the front end raise the request through a handler the program provides. One announces each installed scheme with its records and whether it was edited. One holds the window layout while the scheme is traced again. One publishes a layout value when the scheme window is drawn: the view's world rectangle, its pixel rectangle and each element's pick anchor. This struct holds std::array and PointF, and the hooks take ElementRecord and return an optional SchemeDocument by value. So the header must include the scheme and scheme document headers instead of forward-declaring. All defaults are no-ops, so front ends that don't edit stay unaffected.

A changed scheme can fail the check. In that case the error is reported and the shown scheme is installed again, which may also finish a pass that was cut short. The interactive phase has to unregister the window-1 mouse handler before that view is redrawn. Tests should cover four things: an edit request stops tracing before the next element; a rejected scheme leaves the old document installed; the layout passed to scheme_drawn matches view(1,1) and the picks; and take_changed_scheme returns the scheme once and then nothing.